The list box row's ten controls (Text1, Text2, Check1, Check2, Command1, Command2, Picture1, Picture2, Picture3, Label1) are listed by hand in several places: the row constructor, hiding a row, creating a row, and setting the list's back colour. If someone adds an element or reorders one, every copy has to be found and kept in step. A single way to reach a row's element by its kind is wanted, so that everything walks the same list.

Right now ListBoxRow's constructor and HideAll each build a local array of ten ui::Control pointers to set white backgrounds or to hide everything. ListBoxExtended::CreateRow and Set__BackColor build the same array from outside. The RowElement enum and kRowElementCount already name these ten kinds, in the order of SetPositions' arguments. They sit in a header alongside the layout types (IndexMapEntry, ElementPlace), away from the row.

I want to move the enum and count into the row's header and give ListBoxRow an Element(RowElement) accessor, const and non-const, where the non-const one forwards to the const one with a const_cast. Loops then count k from 0 to kRowElementCount and cast k to RowElement. A shared static pointer array would not work because the controls are per-instance members, and a pointer-to-member table would be heavier than a switch. In the switch, the Label1 case breaks and Label1 is returned after it, so every path returns a control and the compiler has no missing-return warning to give. The cost is that an out-of-range value quietly maps to Label1.

The enum's order has to stay matched to SetPositions, and the header keeps a comment saying so. Code that used RowElement from the layout header has to include the row header now, which I still need to check. A test should check that Element returns each named member for its kind, that HideAll clears every element's visibility and InView, and that Set__BackColor reaches all ten controls in every row.